Hovering any entry in the list always pops up a tooltip that repeats the entry's display text, even when the text is fully visible. That tooltip also hides any tooltip the model supplies. List entries should show the model's own tooltip, or nothing when the model gives none.

Right now ListEntryDelegate overrides helpEvent. For a ToolTip event on a valid index it calls QToolTip::showText with index.data().toString(), which is the display role. It anchors the tooltip to the view's viewport and the visualRect of the index, then returns true. Any other case falls through to QStyledItemDelegate::helpEvent. As a result the tooltip is always the display text, whether or not paint elided it with Qt::ElideMiddle. The model's Qt::ToolTipRole is never consulted.

The simplest fix is to drop the override. The base QStyledItemDelegate::helpEvent already shows ToolTipRole data and shows nothing when that role is empty. I considered showing the tooltip only when the text is actually elided. That would mean reproducing the widened rect that paint computes and measuring the text, and it still would not let the model choose the tooltip. With the override gone, the QHelpEvent and QToolTip includes have no remaining use, and the helpEvent declaration in the header has to go too. One edge case matters: elided entries no longer reveal their full text on hover unless the model returns it for ToolTipRole. I still need to check whether the model does that, and add it there if middle-elided paths should stay readable. A test should check two things: hovering shows the ToolTipRole text rather than the display text, and no tooltip appears when that role is empty.